Writing the node and element data lines is most of the output's cost. Each field still goes through calls, so the fixed layout of the constant format is never folded into the per-line code. These lines should be written faster, with exactly the same characters as now.

WriteNodeData and WriteElementData loop over every node and every element. They compute pressure head, total head, velocities and speeds, and write one line each through the compiled line machinery. That machinery is being reshaped elsewhere. Planned E fields are now rounded up front, all of them before any field is placed, and then placed from that rounding. The per-digit-count function-pointer table in FieldPlan goes away. That only helps if the straight-line routine and its helpers end up inlined into these loops, so the compiler can see the constant plan (digits, scale, width) and fold it.

I could mark every helper always_inline, but that would force inlining on every call site in the codebase. Instead I put [[gnu::flatten]] on just these two writers, since they are the hot ones. Flatten inlines every call in the body where it can. Declined fields still fall back to EditStepField, so the characters cannot change. Tests should compare the output byte for byte, including negative values, values that do not fit, and large exponents.